The down-hole indicator routine and the check for an adopted negative time-zero intercept both take the entire data store. Their signatures hide what they actually read and which results they write, and nothing stops them from touching unrelated state. I want each of them to declare only the parts of the store it uses, read-only where it only reads, so the data flow is visible at the call and the routines can be exercised without a full store. Every computed value and the label behaviour in the result view must stay exactly as they are now.

Today `computeDownHoleIndicators` takes a mutable `Store&` and `negativeInterceptAdopted` takes a `const Store&`. The first reads `sigStart`, `sigEnd`, `nSigSlices` and `rejFlag` for the slice selection, `edition` to choose its branch, and `meanRej`, `tzeroVal` and `sliceRatio` from the results. Its only writes are `tableMeanText(k)` and `endStartRatio`. The second reads `tzeroVal` and the user averaging choice `setUserAver`. Because both accept the whole store, their signatures give no sign of this, and the first could change anything.

The split is already underway in neighbouring code. There `skipMainSlot` takes an `AnalysisArea`, the Grubbs `criticalValue` takes a `SettingsArea` and a `StatTablesArea`, and the regression sums write into a `HandOverArea`. I'll follow the same scheme. `computeDownHoleIndicators` gets a const `ProgramArea` for `edition`, a const `SelectionArea` for the signal bounds, slice count and rejection flags, and a mutable `ResultsArea` for the results it reads and the two fields it writes. `negativeInterceptAdopted` gets a const `SettingsArea` and a const `ResultsArea`. I could pass the individual numbers instead, but the indexed accessors such as `sliceRatio(i, k)` and `rejFlag(i)` would then need their own parameters. That scatters the interface and breaks with how the other files are being cut. Making only `ResultsArea` mutable also shows at the type level that the selection is never changed here.

The caller is `writeRatioLabels`, which still holds a `Store&`. It will pass `s` once for each area. That only works if `Store` converts to each area reference, probably because it derives from them, as the existing `criticalValue(s, s, n, g)` call sites suggest. I still need to confirm this for `ProgramArea`, `SelectionArea` and `SettingsArea` before I rely on it. I'll leave `writeRatioLabels` itself on the full store for now, since it also touches the view and many other fields.

Behaviour has to stay exactly the same. For edition 1, `tableMeanText(k)` is still set only when both `meanRej(k)` and `tzeroVal(k)` are non-zero, using the rounded ratio. For edition 4, `half` is still the floor of `first + nSigSlices / 2`, the middle slice still counts in both halves, and division goes through `checked::div`. Any other edition still leaves `tableMeanText` untouched. The end/start ratio still sums slot 1 over the two windows of `m + 1` slices, skipping slices whose `rejFlag` is 1 or more. The negative-intercept check still looks only at slots 1, 2, 3 and 5 and still requires `setUserAver(k)` to be exactly 4. None of this arithmetic changes. Only the object each name is read from changes, and every field lands in the same area the neighbouring files already use for it.

Other places that call these two functions, if there are any, need the same argument change, so I'll search for them. Headers that declare the functions also need updating, and every file that uses these area types has to include the header that defines them.

A test should build the areas directly, without a `Store`. It should pin down edition 1 with a zero `meanRej` or `tzeroVal` in some slots, edition 4 with odd and even slice counts so the shared middle slice is covered, and rejected slices at the start and end of the window for `endStartRatio`. For `negativeInterceptAdopted`, it should cover a negative slot 4 intercept, which must not count, and a negative intercept without setting 4, which must not count either. It should also confirm that results written through the `ResultsArea` are the same ones `writeRatioLabels` sees through the store.